When a note's DATA holds RTF written by another program, characters that stand in the RTF as they are, outside any escape, do not come out as themselves in plain text. An "é" or "€" written directly into the RTF can become wrong characters or disappear, especially when the document declares a code page that cannot represent it. For example, `cat --format text` on such a note should print "café €". Text read from a note must show what the note holds, whatever code page the RTF declares and whatever escapes sit next to those characters.

The reader has overloads of toPlainText for a byte array and for a string. A note's DATA reaches it as a QString, already decoded from the XML. RTF is defined over bytes, and escapes such as \'e9 are decoded through the document's code page (\ansicpg, or a font's \fcharset). So the string path probably narrows the text back to bytes at some point, or treats each character as a byte. A character above the byte range, or one that the declared code page cannot represent, then turns into mojibake or is lost. The rule I want is that anything standing outside an escape is already a Unicode character and passes through unchanged. Only escapes go through the code page.

I could encode the string into the declared code page before parsing. That breaks as soon as the document says \ansicpg1251 and then holds a literal "é", which has no place in that page. It also makes the result depend on where the code page declaration appears. Keeping literal characters as they are inside the tokenizer avoids both problems. The cost is that the state used for escapes has to stay isolated. A pending lead byte from a double-byte escape, such as \'93\'fa under \fcharset128, must combine only with the next escaped byte, never with a literal character that follows it.

The tests should pin down several cases. Accented text must come through, and so must "€", which is 0x80 in Windows-1252 and so easy to confuse with a raw byte. Literal text placed next to \'e9 and \u8364? must stay correct. A cp1251 document must decode \'cf as "П" and still keep a literal "é". A Shift-JIS escape pair must be followed by a literal "本". Hidden text under \v must stay hidden even when it holds non-ASCII characters. Input that is not RTF at all must pass through unchanged, including its CRLF. The command-line test writes raw UTF-8 bytes into a DATA element and expects "café €" from cat.

While I am in this file, I will also fix the depth * 3 and 4 * 1024 * 1024 expressions. They are computed in int and compared with or passed as qsizetype, so I will compute them in qsizetype to silence warnings about an int product being widened. Some neighbouring tests change with the save behaviour, such as removing the file before SaveNote in the two-note helper. Those belong with the store work rather than the reader, but they need to be built and run together with it.